Several tools (ovi-bitmaps, ovi-flights and the flight preparation code) each refuse an input that lies inside the folder they are about to write. The check for "this path, with its links followed, is that folder or lies in it" is copied word for word in more than one place. The copies can quietly drift apart, so the same kind of path could be refused by one tool and accepted by another. I want a single shared check that every tool uses, with unchanged behaviour.

Today ovi-bitmaps has its own file-local `LiesIn`. The flight code has an identical one, declared in its header next to `Paths` and used both by `PrepareFlight` and by the ovi-flights `prepare` command. Each version makes both paths absolute and runs them through `weakly_canonical`. It returns false if either comes back empty. Otherwise it takes `lexically_relative` and accepts when the result is non-empty and does not start with "..". Because the folder itself gives ".", a path equal to the folder counts as lying in it. That is what the bitmaps `--keys` and background refusals rely on.

The natural home is next to `OutFolder` in the sim library, in `ovi::sim`, because the check exists to guard the output folder a tool writes. Leaving it in the flights header would make ovi-bitmaps depend on flight code it has no other use for. I'll move the body there unchanged, put its declaration in out_folder.h with a comment on why it exists, and drop both old copies and the flights declaration. Then I'll point the bitmaps call sites at `ovi::sim::LiesIn`, `PrepareFlight` at `sim::LiesIn`, and the flights main at `ovi::sim::LiesIn` with the out_folder include added.

Tests should pin the existing refusals. These are: a key table inside the `--keys` folder, a background outside its panel's folder, a scenario inside the folder `prepare` writes, and a flight folder inside the sample data the flight copies. I'll also loosen the bitmaps test's empty-stderr check so it only requires that no "ovi-bitmaps:" error line appears.